The forms code has a single rule for which blanks a user may leave around a typed value: ASCII white space, no-break space, the ideographic space and a stray byte-order mark. Only the number reader in this file can use that rule today. Other form code, such as the handling of the sale and order form boxes, needs to trim box texts the same way. The blank rule should be shared so it cannot drift between places.

Today `trimBlanks` sits in the anonymous namespace, so only this file can call it, and `readNumberText` is its only caller. It works from the `kBlanks` table. It keeps stripping any listed blank from either end until a pass removes nothing or the text is empty, so mixed runs of multi-byte and ASCII blanks come off both sides while interior blanks stay. Other forms code probably needs to judge whether a box is empty after trimming, or to trim before its own checks. Copying the loop would let the two blank sets drift apart, and calling `readNumberText` gives a number, not the trimmed text. So I will move `trimBlanks` out of the anonymous namespace into `velmora::forms` with the same body. `kBlanks` stays internal.

The function then needs a declaration in a forms header. The comment listing what counts as a blank belongs with that declaration. I need to check that no other `trimBlanks` in the namespace clashes with it. Tests should pin down that blanks of mixed kinds are stripped from both ends, that an all-blank string becomes empty, that interior spaces stay, and that a lone lead byte such as "\xC2" is not stripped.